The main screen's menu bar can only be reached with the mouse or an entry's accelerator. Keyboard users expect F10, or a lone Alt press, to put the menu bar under keyboard control. From there they should be able to move along the entries, open one, or back out. Screens without a menu should quietly ignore those keys instead of passing them on.

Today App::KeyDown checks the main screen's menu accelerators and otherwise hands the key to HandleKey. Nothing lets the keyboard select a menu entry. I'll add menu-mode handling to App. It keys off the screen's highlight state, which lives on the Screen so the renderer can draw the selected entry and widen captions to show keys. F10 or the menu key on a main screen with a non-empty menu selects entry 0, but not on auto-repeat. From then on MenuModeKey takes every key. Left/Right wrap modulo the entry count and may repeat. Enter, Space, Down, an access key or an accelerator open an entry through ClickMenu. Esc, F10 or the menu key clear the highlight. Any other key is swallowed.

Edge cases. ClickMenu clears the highlight itself, so opening an entry ends the mode however it happens. LeaveMenuMode clears every screen, which suits a click anywhere. Show, Hide and Close call KeepMenuModeOnMainScreen, so a screen that stops being main lets go. SetMenu resets the highlight, so a stale index cannot outlive the entries. HandleKey drops F10 and the menu key, so side screens never see them. Tests should pin the wrap-around, that a repeated F10 does not enter the mode, that Alt+Enter does not act as a lone Alt, and that keys are withheld from the screen while the mode lasts.